A config file whose attribute name contains a control character, such as "a\x0b", loads fine. The next save drops that character, which can leave two attributes with the same name. After that the file no longer parses, and the users and id counters in it are lost. Saving must always write something that reads back. If no readable form exists, it must write nothing and leave the old file in place.

Today fileBytes returns storable(doc.toString(1)).toUtf8(). The comment on it assumes the dropped characters can never be part of the markup. That assumption is wrong. The reader accepts such characters inside names, so stripping them can produce a duplicate attribute, a name that starts with a character names may not start with, or "--" inside a comment. save and Config::advanceId then write those bytes without checking them. I want fileBytes to report failure and hand back its bytes through an out parameter. When filtering removes nothing, the text goes out as is. Otherwise I parse the filtered text, then the unfiltered text, and keep the first one that reads back. If neither does, it returns false.

I use parse for the probe rather than a bare QDomDocument::setContent, because parse applies the same limits load applies. Both callers must stop writing when fileBytes fails, which keeps the old file intact. The header comments have to describe the new contract. A test should load a file with a control character in an attribute name, add a user and advance an id, and check that both read back.